When a device discovery is started from the main window, the report it produces appears as a message dialog or through the test's replacement. That interrupts the user for a routine result. I want the main window to have a status line along its bottom edge that shows the outcome of a discovery the user started, instead of a pop-up. Other messages should keep using their dialog as before.

Today showNow hands every message either to the test's replacement shower, when one is set, or to a dialog, with BRIDGE_INFO treated separately. The main window's vbox ends with the progress bar packed at the end across the full width. Discovery is started in startDiscovery only when discoveryJob_running() is false. Nothing remembers that the user asked for a discovery, so its report has nowhere to go but a dialog. I want a small status line module that knows when a report is expected. startDiscovery should tell it through statusLine_discoveryStarted(mode), but only when discoveryJob_start returns DISCOVERY_JOB_STARTED, so a refused start does not leave it waiting. showNow then asks statusLine_take(type, text) first and returns if the line claimed the message.

I do the routing inside showNow rather than in each caller. That way the test shower and the dialog path stay untouched for unclaimed messages. It also means the claim happens before the shower, so a test must expect the shower not to see a claimed report. The widget from statusLine_get() is packed at the end before the progress bar. Because pack_end stacks inward, the status line ends up at the very bottom, with the progress bar above it. Tests should check three things: a started discovery's report lands in the line and not in the shower, unrelated messages still reach the shower, and a failed start claims nothing.